When a host sends NaN or ±infinity to a parameter, the parameter refuses it, but listeners still receive the bad value. The knobs, switches and host then show a non-number, and a knob holding NaN keeps re-announcing changes. Every view should settle back on the value the parameter really holds. Handling a refused value from the render thread must not allocate.

The parameters are wrapped so they hold only finite values. JUCE, though, passes the raw value to parameter listeners after the refusal, so attachments and the host still get NaN or infinity. My plan is a per-parameter listener that only sets an atomic flag when it sees a non-finite value. A message-thread timer then rebroadcasts the parameter's real value. The flag-only approach matters because the call can arrive on the render thread. Rebroadcasting synchronously there could allocate or reach UI code. The slider range also needs a guard so that a non-finite value snaps to the parameter's value.

The realtime test should pin down that the render-thread path stays allocation-free. For every parameter and each of NaN, +inf and -inf, it calls setValueNotifyingHost, setValue and sendValueChangedMessageToListeners under an AllocationCounter and expects a count of zero. That covers both the notifying route and the setValue-then-listeners route.